When saving one of the date-and-quantity dialogs (stock return, changing a movement) fails in a way that hides whether the write reached the file, the dialog stays open with its input. The user may then edit the fields and save again. Once the earlier try is settled, either by this dialog's next save or by other work, the user is told only in general terms. Nobody says which values the file now holds, or whether the latest input was written. The user needs to know whether to re-enter anything, and the change dialog has to know the movement's real state before it writes over it.

Today each dialog built on TarihMiktarFormu runs its save inside HataYakala and passes &Bekleyen, so a repeated save does not write an earlier try a second time. When that pending work is settled, the dialog does not remember which date, quantity and reason the unknown try carried. It cannot say "the file holds what you typed before, not what you typed now". İşlemDeğiştirFormu is worse off: it writes the change against the movement as shown, even when the file already holds the earlier try's version.

I want the base class to own this bookkeeping, so I am adding a small value record of what the fields hold: date, quantity, and reason, with -1 when there is no reason field. Girilen reads it, and Kaydet wraps the save. Before the save it takes the input and the current İz of Bekleyen. After the save, if a pending token now exists and differs from the one before, this save is the one left unknown, and its values become the remembered try. Comparing tokens matters: a save that fails for an ordinary reason must not overwrite the record of an earlier unknown try. I hook Bekleyen.Çözüldü in the constructor rather than leaving each subclass to do it, so every dialog gets the same handling. When nothing is remembered, it falls back to BekleyenİşiSöyle as before.

There are three settlement cases. The dialog's own save can find its try written; then I hand the found values back to the caller through `bulunan`, because only the caller knows what this save then did. If the save failed and the try was found, the base says that the last input was not written. If other work found the try written, a pure virtual ÖncekiDenemeYazılmış lets each form react. The return dialog puts the written values back into its fields. The change dialog takes them as its new base. If the try is not in the file, or is no longer known, the input simply waits in the window. Closing the dialog through done drops the remembered try together with Bekleyen.Bırak.

The subclasses' click handlers must move to Kaydet, and the header needs the record type, the message text and the two optionals. Tests should cover both disk outcomes: commit reached, and commit lost. They should check that the second save writes nothing twice, that the right message appears when the values match or differ, and that the fields or movement then show what the file holds.